Win32 error codes and a few shared types are defined piecemeal across the compatibility headers. Each header keeps its own guarded copy of the ERROR_* constants it happens to need, and this file header also declares SECURITY_ATTRIBUTES. The same values repeat in several places, can drift apart, and depend on include order. Each error code and common type should be defined once, in one place that every header reaches through the base types header, so the file-API header stops carrying its own private copies.

This header currently defines fourteen error codes behind #ifndef guards, from ERROR_PATH_NOT_FOUND up to ERROR_CANT_RESOLVE_FILENAME. It also defines SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES just before the OVERLAPPED forward declaration. The guards exist because the error-message header keeps overlapping copies, ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS among them. Meanwhile the base types header holds a third set: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and others. The cause is that no single header owns these codes, so each consumer grows its own.

The types header is moving to a full error table that it includes once, and it now defines SECURITY_ATTRIBUTES along with the standard access-rights masks. Since this header already relies on DWORD, BOOL and LPVOID from that base header, its local copies become redundant. Leaving them behind their guards would compile, but the point is to remove duplication rather than hide it. I also don't want two non-guarded definitions of the SECURITY_ATTRIBUTES struct, which would be a redefinition error. So I delete the guarded error block and the struct. The FILETIME, LARGE_INTEGER and OVERLAPPED declarations stay as they are.

The main thing to check is that the central error table defines every code this header used to provide, with the same numeric values. I also need to confirm every translation unit that includes this header reaches the types header first. Other headers that declared SECURITY_ATTRIBUTES or these codes locally, such as the process or sync APIs, probably need the same cleanup. A test should include the file, process and shell headers together in one translation unit so that duplicate definitions fail at compile time. It should also assert a few values, for example ERROR_NO_MORE_FILES as 18 and ERROR_ALREADY_EXISTS as 183.